The test WithoutProcItsStalledConsoleNeverHoldsTheLoop cannot run in an address-sanitized build. It mounts an empty file system over all of /proc for the bridge, and the sanitizer's runtime needs /proc to read its options and to do its leak check. The test should still check, under the sanitizer, that the bridge cannot reopen its descriptors and that its stalled console never holds the loop.

Right now the test wraps the bridge in unshare with a shell that mounts tmpfs over /proc, then cds into the bridge's folder and execs it. A probe first runs the same mount and skips the test if the machine has no mount namespace of its own. With the address sanitizer built in, the runtime reads its options and does its leak check through /proc, so an empty /proc breaks the sanitizer itself, not the behaviour under test. What the test really needs is only that opening anew fails, and that goes through the bridge's own descriptor folder, /proc/<pid>/fd. So under __SANITIZE_ADDRESS__ I mount over just that folder and leave the rest of /proc in place. Non-sanitized builds keep hiding the whole of /proc.

The path uses $$. The shell running the mount execs the bridge, so the bridge keeps the shell's pid and the hidden folder is the bridge's own. The probe is a separate shell with its own pid, but it builds the same hidden path, so it still checks that such a mount works here. Mounting over a directory under /proc inside a private mount namespace should be allowed, with -rm when not root. LD_LIBRARY_PATH is still passed as before, though under the sanitizer the loader can probably find the library anyway. I should update the comment to say that under the sanitizer only the descriptor folder is hidden.